The home screen's menu bar handles its clock timer and pop-up menu poorly. The clock timer is started but never stopped, so it keeps ticking after the home screen is gone. The bar should own the clock for exactly as long as it exists. A second bar that exists alongside it must not start another timer, and must not stop the first one.

Opening and closing the menu should be one symmetric action that leaves the screen as it found it. With the menu open, lifting the pen anywhere except on the menu should just close it, without choosing anything. This includes the strip's own buttons. These behaviours need tests in the home screen suite.

Today the `KVMainMenu` constructor calls `ClockTimer::Ensure()`. The destructor leaves the timer alone, and a comment there says the worker's keep-alive needs the tick under every screen. So the tick never stops once the home screen has been seen. Opening and closing the menu are two separate methods, `OpenMenu` and `CloseMenu`, and `Detach` calls the closing one. I want the bar to own the timer outright, and the two halves of the menu to live in one place so they cannot drift apart.

For the clock, the constructor will call `ClockTimer::Start()` and the destructor `ClockTimer::Stop()`. One case needs care: a second bar built and deleted while the first still stands. It must neither start a new timer nor stop the running one. Start and Stop probably need a count, or some notion of which bar started the timer. I still need to check how `ClockTimer` keeps that state.

The test injects start and stop callbacks through `ClockTimer::SetCalls`, with the start callback returning an id of 77. It then checks the sequence:
- after `OpenHome`, only "start" has been recorded and `IsStarted` is true;
- after `delete new KVMainMenu(nullptr)`, the record is still just "start";
- after `AppController::Instance().DeleteMainScreen()`, the record is "start" then "stop 77", and `IsStarted` is false.

Keeping the worker's keep-alive alive on other screens is then a separate concern. It probably needs its own look, because the old comment relied on the clock for it.

For the menu, I'll merge the two methods into a single `ToggleMenu` and have `Detach` call it when the menu is open. When the menu opens:
- `m_menu` is added to the root under `kMenuId`;
- the bar becomes the root's modal child and the menu takes focus;
- `m_backButton` replaces `m_exitButton`.

When it closes, the exit button returns, focus is released, the menu is removed, `EndModal` runs and the menu area is repainted. The toggle test checks the open state through the root: `FindChild`, `GetModalIndex` pointing at the bar, and which of `kBackButtonId` and `kExitButtonId` the bar holds. After a second toggle it checks that the modal index is -1, that no `kMenuId` child remains, and that the root's child count matches what it was before. That last check is what catches a leaked child. I'll also confirm that `SetMenuValue` on `KVMain` reaches the bar's `GetValue`.

The pen-up rule needs a hit test against the menu's area. I'll add a small `InMenuArea` helper over the existing `MenuArea()` rectangle, using half-open bounds. A pen-up outside that area closes the menu and chooses nothing. This must hold even when the pen lands on the strip's menu or back button: while the strip is modal those buttons would otherwise act, and reopening on the same gesture would be wrong.

The pen-up test is table-driven, with each case wrapped in `SCOPED_TRACE`. The cases are:
- the menu button, located from its own rect;
- the back button;
- the clock;
- a point above the strip beside the menu;
- row 0 of the menu, at `menuX + 10` and `kMenuY + 5`.

Each case opens the menu with the left soft key and sends a pen-down then a pen-up through the root. It then expects the menu closed and no modal child. Only the row case may change `GetOnlineItem`. Each case drains the queue so that posted messages from one case cannot leak into the next.